Several source files are formatted inconsistently with the project's formatter settings. Examples include hand-aligned label arrays, function signatures wrapped early, and trailing comments aligned by hand. Running the formatter therefore produces churn across unrelated files. The tree should be brought into line with the configured style so that later changes show only real edits, with no change in behaviour.

In this header, the `kFolderInfoRowLabels` array is laid out as three rows of four padded columns. The `FolderInfoValues` declaration breaks after `displayName`, even though `const TOwnEntry& ownEntry` fits on the first line under the wider column limit the formatter probably uses. The definition of `FolderInfoValues` breaks the same way, so both need the same reflow to stay matching. The other files have the same kinds of drift. There are hand-aligned trailing comments, a one-statement test body spread over three lines, long expressions that go past the limit, and vector literals wrapped to a different indent.

Reformatting by hand would only drift again, so I would rather run the formatter over every affected file at once. The labels keep their order and count, `kFolderInfoRowCount` stays 11, and the empty spacer label stays in seventh position. Only the line breaks and spacing change. No test asserts on layout, so the check is that everything still builds and the existing tests pass unchanged. The grid test that compares column 0 against the same eleven labels is the main one to confirm.